Every drawable element works out its own "selection colour or my own colour" choice, and some elements also recolour the pen and brush by hand. The same rule is copied into many Draw methods, so each copy can drift. Each element should get this rule from one place, with no change to how anything looks.

In TElemText::Draw and TElemText::DrawLinkMark the colour is written out inline as Selected ? State().SelectionColor : Font.Color. That same ternary is repeated in contacts, text blocks, polylines, Béziers, dimensions and the bitmap placeholder. Lines and solder points instead set the pen, and for solder points the brush too, to SelectionColor when selected. I want one member on TElement, DrawnColor(own), that returns the selection colour when the element is selected and its own colour otherwise. I also want one helper that recolours the pen, and optionally the brush, for the elements that draw with the canvas state instead of a passed-in colour.

The text element only needs its two call sites to pass Font.Color. Closed shapes still need their special fill mapping for black and white under selection, so that stays separate. A test should check that selected and unselected text, link marks and shapes draw in the same colours as before.